The touch layer lacks several small helpers that screens and the race keep wanting. Callers have no way to hit-test the latched press against a rectangle given by two corners. They cannot ask whether the pointer is in the active zone without null and length checks, or whether the zone was actually tapped this frame. They cannot ask for the race's drag value only when a difference passes a threshold. Menus also need to split a combined index by the item count, set a selection by touch or by value, and set up a scroll window from their visible rows. These should live in the touch module so screens stop hand-rolling them.

Today the touch code offers `isPressInRect` with a width and height, `isPointerInRectArray` for an int[4] zone, and the active zone itself in `s_activeZone`, which may be null or shorter than four. A caller that thinks in corners must subtract by hand. A caller that tests the active zone must guard against a missing or short array first. Nothing ties the zone test to whether the current point exists at all. I add `isPressInCorners` as a thin wrapper that takes x1 − x0 and y1 − y0 with `rt::isub`, so the Java-style wrapping arithmetic stays consistent with the rest. The inclusive edges of `isPressInRect` mean the far corner counts as inside. `isPointerInActiveZone` does the null and length ≥ 4 checks and returns false otherwise. `isZoneTapped` adds the requirement that neither `s_pointX` nor `s_pointY` is `kNoPoint`, so a press whose point the latch has already cleared does not count as a tap.

For the drag test I need the race's drag value, but the framework should not depend on race code directly. The race hooks in `seams()` already carry `raceFinished`. I give them a `dragValue` entry and call it through `seams().race`, returning −1 when a − b is at most the threshold. I name that threshold `kDragThreshold` (10) rather than leave a bare literal, since the header comment documents it. The race side still has to fill in that hook, and I should check where it is wired up.

For menus, `splitMenuIndex` sets `s_selection` to v mod count and returns v / count when v reaches the count. Otherwise it keeps v as the selection and returns the count. I guard count == 0 so the division never runs. `setMenuSelection` zeroes the selection and stores the value. `selectByTouch` marks `s_touchUsed` and sets the selection. `initMenuScroll` copies `s_menuRows` into new statics: the rows, twice the rows via `rt::imul`, and an on flag. Those fields have to be added to the touch statics struct.

Tests should pin down the corner edges (the far corner inside, one pixel beyond outside). The zone test should return false with no zone and with a three-element zone, then true once a zone is set. Tapping should be false right after a press is latched, true after a drag or a release inside in a later frame, and false after dragging out.